When a code-protected PIC is read, the program only shows a buffer of zeros and stays silent. The user can easily take that for a blank or broken chip. After a successful read, it should tell the user the part is protected and name which areas are protected. This should work for dsPIC, PIC18 and the other families.

At present `LeeDsPic` sets up the progress bar, runs `LeeAreas` and hands back whatever `ResultadoDs` makes of it. A protected dsPIC reads back as zeros with the configuration still readable, so the data is there but the user gets no hint about it. The fix is to check the protection state only when the read succeeded, meaning `ResultadoDs` returned 0. A failed read has no trustworthy configuration to judge from, so it should not warn.

I'll keep the result in a local, call the shared `AvisaProteccion` from `pg_proteccion.h` when the result is zero, and then return the same code as before. Doing the check once in a shared helper, instead of decoding protection bits here, keeps the message identical across families. The generic `LeerPic` path gets the same call. The tests should pin down that a protected dsPIC read produces exactly one message, the `pg_avisos*` "4*" text followed by `TextosZona[4]`, and that an unprotected read produces none.